The exception types still carry a leading "E" prefix inherited from an older naming style, such as EPictureError, EDesktopError and ERegistryException. The wanted outcome is plainer names that match the rest of the codebase, used consistently by code, tests, comments and the command-line entry point that catches them.

In this test file the TSusie tests include "EPictureError.h" and expect LoadPicture to throw EPictureError for a damaged bad.bmp and a damaged bad.jpg. The prefix says nothing that the type name doesn't already say, and it clashes with the naming used elsewhere. The picture error becomes PictureError in its own header, the desktop error becomes DesktopError, and the registry exception becomes SettingsError, because what it guards is settings storage and not a registry as such. I'm doing a straight rename instead of keeping type aliases for the old names. Aliases would let the old spelling spread again.

Every include and catch site has to move together. That covers the wallpaper writer, the JPEG codec, the BMP fuzzer (which also picks up "PictureLimits.h"), the main catch chain, and the doc comment on LoadPicture. Here only the include and the two EXPECT_THROW lines change. The test still pins down that both damaged formats raise, and that Bitmap stays empty after the bad BMP.